The column padding in the table of standard usage names in isStandardUsage is irregular. "serverAuth" and "zorenCMP" carry an extra space compared with what the project's formatter produces. Other sources have the same kind of drift in their comments and wrapping. The code should match the formatter's output so that future formatting runs do not leave unrelated noise in reviews.

isStandardUsage keeps a static array kNames holding seven names: UAExtKeyUsage_Stamp, serverAuth, clientAuth, timeStamping, OCSPSigning, zorenCMP and UAExtKeyUsage_RA. It checks name against each entry with std::any_of and compare. The entries are laid out in two rows with aligned columns. In the second column, "serverAuth" and "zorenCMP" are followed by two and four spaces where the formatter's alignment wants one and three. This is probably hand-edit drift. The same kind of drift shows up in other sources: trailing-comment alignment in enums, one-line function bodies, template declarations, and wrapped string literals in tests.

I will only re-space this line to the formatter's alignment. The names, their order and the lookup logic stay exactly as they are, so behaviour does not change. Re-wrapping the array in some other way would only create a fight with the formatter. No new test is needed. Existing tests should still pass, and running the formatter afterwards should leave the file unchanged.